When a working folder is missing or cannot be listed, `clearFolder` still ends up passing the failed search handle to `FindClose` while returning. It should instead return quietly, releasing only a search handle that was actually opened, and clearing a valid folder should work as before.

Right now `clearFolder` hands the result of `FindFirstFileW` to a `UniqueHandle` with `FindClose` as the deleter before checking whether the search succeeded. The later test against `INVALID_HANDLE_VALUE` does return early. But the owner already exists by then, so its destructor probably calls `FindClose(INVALID_HANDLE_VALUE)`. The extra `!search` test suggests `UniqueHandle` treats only a null handle as empty, though I still need to confirm that. Since the pattern is `*`, an existing directory always matches something. So failure in practice means the folder is gone or cannot be read, which is exactly the case that goes wrong.

I could teach `UniqueHandle` to treat `INVALID_HANDLE_VALUE` as empty. It is generic, though, and other users may rely on null meaning empty, so I'll validate the raw handle first and only then take ownership. Other places that wrap `FindFirstFileW` the same way probably deserve a look too. A test should show two things: clearing a nonexistent folder returns without closing an invalid handle, and clearing a real folder still deletes its files while skipping directories and hidden entries.